With -g, running out of memory while the debug information is being built leaves the new compiled unit already in place, with no debug file to match it. In that case the old unit should be left alone. A debug file that cannot be opened or written should still leave the new unit in place.

Right now writeCompiledUnit stages the unit and calls commitOutputFiles at once, so the unit is moved over its path before any debug work starts. The debug bytes are built between that point and the start of writeDebugFile. If memory runs out there, the run ends with the new unit committed and nothing staged to roll back. Committing both files together at the end of writeDebugFile would fix that, but it would break the promise that an unopenable or unwritable debug file still leaves the unit written.

So I make the commit in writeCompiledUnit happen only when isDebugInfoEnabled() is false. With -g, writeDebugFile commits the staged unit first, before it stages the debug file. By then the debug bytes exist, so a failure to open or write the debug file still finds the unit in place. One thing needs checking: isDebugInfoEnabled() must be true exactly when writeDebugFile runs, or the unit could stay staged and be removed. The shared header comment changes from "begun" to "opened".

Tests should cover three cases. Memory exhaustion during the debug build under -g should leave the old unit and no staged file behind. An unwritable debug path should leave the new unit in place. Runs without -g should commit the unit as they do now.